The window scenarios cannot exercise a button whose handler runs a long procedure and waits for the operator. Pressing such a button through the Win32 driver blocks until the handler returns, so no later step can answer it or check the window in the meantime. The "key" step also always types Ctrl+E, whatever key the scenario names, and no step can check which control has the keyboard focus. Scenarios should be able to press a button, keep going while its handler runs, type the keys it expects (space, y, n), check the focus, and fail if the handler never returns.

Today a "click" step in the Win32 driver goes through click(h, answers), and the driver does not get control back until the handler has finished. That suits short handlers. It does not suit a procedure that prompts and then sits waiting for a keypress. The "key" branch ignores its argument entirely and builds a fixed four-event Ctrl+E sequence. The expectations cover enabled, visible, hidden and colour, but not focus. A scenario for a prompting procedure therefore cannot be written at all.

I'll add a "start" verb. It checks, the same way as a click, that the control is enabled and visible, and fails with "<name> cannot be pressed" otherwise. Then it sends BM_CLICK from a new thread and returns at once. Because SendMessageW is called from another thread, the handler still runs on the window's own thread. While the handler waits for the operator it should keep serving messages, so the driver's later steps and polling can still get through. That last point is my reading of how such waits behave, and it needs confirming with a real scenario. I considered PostMessage, which also returns at once, but it gives no way to learn when the handler has finished. The thread handle does. Each handle goes into a started_ list.

When the steps are done, and before stop(), I'll wait up to 15000 ms on each started thread. If one has not finished, the run fails with "the started handler did not return". I only wait while ok is still true, so a scenario that has already failed is not held up by waiting on handlers that will never end. The handles are closed after stop(), once the window has been torn down. I expect that teardown to release any thread still blocked inside SendMessageW, but I still need to check that. The scenario reader has to learn that "start" takes two fixed words, like "click". The Qt driver needs its own "start", which there runs the later steps from a timer inside the handler's event loop.

For "key", I'll look up the word in a small table: ctrl+e, space, y and n. A name not in the table fails with "unknown key <name>" instead of quietly typing something else. The events go down in order and up in reverse, so a modifier such as Ctrl stays held while the letter is pressed. The whole sequence still goes through withInput, so the focus and input state are shared as before.

For "expect <name> focused", GetFocus on the driver's thread would not show the window's focus, because focus is kept per thread. I'll call GetGUIThreadInfo for the thread that owns main_ and compare hwndFocus with the named control. When the check fails, the message should say something useful: the focused control's class and the first 20 characters of its text, or "no focus".

Tests should cover these cases:
- A start on a button whose handler prompts, then "expect ... focused", then "key y" or "key space", with the run passing only if the handler returns.
- A start on a disabled button, which should fail.
- An unknown key name, which should fail with its message.
- A handler that never returns, which should fail after the deadline instead of hanging the suite.
- The existing "key ctrl+e" scenarios, which should now state the key explicitly and still pass.